The raw-events tests check that the schedule questions (is the table empty, the latest event time, whether any real-time row exists) answer exactly as SQLite would after old rows are trimmed at the storage limit. They only ever use distinct timestamps. Nothing checks what happens when the latest time is shared: some holders trimmed and one kept, every holder trimmed, or a newer event arriving as they go. The walk-free test likewise only stores rising times. Ties at the latest time are where a cached maximum is easiest to get wrong, so they need covering.

Today the test RoomMadeAtOnceForSeveralRowsLeavesTheScheduleAnswersAsSQLiteGives takes a list of cases. Each case has a title, some stored rows with timestamps and real-time flags, oldest first, and a limit. It stores the rows and checks the schedule answers against SQLite. Then it lowers maxEventsStored to the limit and stores two "after" events at 0.5. After each one it expects the raw event count to equal the limit and the answers to still match SQLite. Because every event is stored at 0.5, it is older than anything in the table, so the latest time left after the trim always comes from the surviving rows.

The existing cases already make the latest time leave with the trimmed rows ("the latest time among the rows that go, not the last of them"). But each timestamp is unique. That never tests whether the store tells "a row holding the maximum went" apart from "the maximum is gone". If the latest time is kept as a cached value, a duplicate maximum is exactly where it could be wrongly dropped or wrongly kept. So I want three tie cases at limit 3. In the first, the latest time, 90, is held by rows that go and by a row that stays, so it must survive. In the second, several rows hold 90 and all of them go, so the answer must drop to what remains. In the third, rows at 90 go while the incoming event is newer, at 95, so the new row must become the latest time.

The third case needs an event time other than 0.5. I'll add an eventTime field to the Case struct with a default of 0.5 and use it in storeEvent. The existing cases then stay as they are without spelling it out, and only the new case gives 95. The check against SQLite after each of the two events stays the same for every case.

The second test, AtTheLimitAnEventAndTheScheduleQuestionsWalkNoTable, traces statements while three events are stored at the limit. It asserts that none of them is a full count, a MAX(timestamp) scan or an EXISTS scan for real-time rows. It expects exactly three DELETE trims and fewer reads of the oldest rows than trims. Right now it fills the table with times 10 through 21, so the rows that make room never hold the latest time. I'll run the body twice, once with rising times and once with every row at 10, with a SCOPED_TRACE for each. With every row at 10, the row trimmed for the first event at the limit holds the latest time. The event's own row, at 30 and above, is newer, and that alone should let the store know the new maximum without going back to MAX(timestamp). The test should pin down that no walk happens even then.

Running the body twice means the second pass starts from a table the first pass filled. So each pass begins by clearing raw_events and setting maxEventsStored to 10 again. The lambda, the trace callback and the statement list move inside the loop, so each pass counts only its own statements. The final checks, ten rows and answers matching SQLite, apply to both passes. I'll add a comment above the test saying why the same-time pass matters.

These are test-only changes. Whether the store's cached latest time already handles ties, both when trimming and when a newer event arrives, still needs a look. If these cases fail, the fix belongs in the trimming code, and the tests stay as the specification.